When an update fails and the error dialog looks at the current record, it can show a stale server record instead of the row as the server holds it now. Invalidating the current buffer should make the next look at the current record read the server's present row again.

Today InvalidateCurBuffer only resets the row's own load generation by calling SetCurBufferLoadedGen(0) on Fields(). The row's node also caches the server record, with a generation (CurRecLoadedGEN) and a tick count (CurRecLoadedTickCount). Those stay set, so the next request for the current record, such as the update-error dialog, probably treats the cache as fresh and never re-reads the server. The fix is to clear both staleness markers on the node's CurRecInfo as well. I zero them instead of dropping or freeing the record info, since zero already marks "not loaded" for the row generation. The node-record header has to be included for the cached-record type.

There are two edge cases. The row may have no node, and the node may have no cached record info. I guard both with null checks and reset only the row's own generation when either is missing. A test should change a row on the server behind the dataset, then call InvalidateCurBuffer, then check that the current-record view shows the server's new values rather than the cached ones.